Joining a split file's parts back together has no place in the program's run today. The main window is getting an "Unir" page where the user picks a part or a checksum file and a destination. What is missing is the run itself. The join should take place behind the same modal progress dialog the split uses, with the same pause, resume and stop buttons and the same progress bar. When it ends, the user should get a message saying how it went, whether verified, stopped, damaged or something else, so a failed or refused join is never silent.

The progress dialog, TPartirFrm, knows only one kind of work today. ShowModal clears the last report and the stop flag, then shows itself. Timer1Timer starts a split worker from FWorkerOptions and keeps it in FWorker. Every button handler (pause, resume, terminate), plus StopRun and EndRun, checks FWorker and acts on it. FTerminaThread clears FWorker, keeps the report and closes the dialog. After the modal loop, a non-empty report text is shown as a warning. A join needs the same window and the same controls, but it has a different worker type, TJoinThread, and a different result, a JoinResult.

I don't want a second dialog class or a copy of the button logic. I'll keep the dialog as it is and add a pending join to it. ShowJoinModal stores the set and destination in an optional FJoinRun, runs the shared body, and then clears FJoinRun. ShowModal clears FJoinRun first, so a plain split never picks up a stale join. The old body of ShowModal moves into ShowRun, which both entry points use. In Timer1Timer, when FJoinRun is set, I call StartJoinWorker with the set, the destination, PB1 and a callback to a new FTerminaJoin. It copies FJoinOptions and carries the pending FStopAsked through, just as the split path does.

For the controls, I'll add RunningWorker(). It returns FWorker if one is set, and otherwise FJoinWorker, both as winui::Thread*. Then Terminate, RequestPause and RequestResume work on whichever worker is running, and EndRun's message pump waits on either one. This relies on TJoinThread deriving from winui::Thread and offering the same pause and resume requests. That still needs a look before I lean on it, since StartJoinWorker belongs to the worker code and not to this file. Only one of the two workers should ever be set at a time, because Timer1Timer returns early whenever RunningWorker() is non-null.

FTerminaJoin mirrors FTerminaThread. It nulls FJoinWorker, stores Sender.Result() in FLastJoin, and closes the dialog if it is modal. ShowRun resets FLastJoin at the start, next to FLastReport. After the modal loop ends, it builds the text with JoinResultText. The message is always shown, because a join's outcome matters even when it succeeds. The icon is information for Verified or Stopped, error for Damaged, and exclamation for everything else, which includes the new NoRoom refusal. I copy `end` and the text before resetting FLastJoin, so the reset cannot pull the result out from under the message. A stop pressed before the timer fires still reaches the join, because FStopAsked goes into the options.

Outside this file, wWinMain wires MainForm.SetJoinRunner to PartirFrm.ShowJoinModal. The main form gains the "Unir" page and keeps the found set. JoinProblemsText gains an optional limit so the page can show fewer problems. OperationText gains a StartWorker case, probably for a worker that fails to start. That last one is only a guess from the name and should be checked against how StartJoinWorker reports a failed start.

Tests should pin down the following. A join run through the dialog ends with FJoinWorker cleared and the result delivered. A stop asked before the worker starts still stops the join. The split path behaves exactly as before after a join has run. On the join side, the join test gains a case for a destination disk that is too small: it must end as NoRoom with nothing written to the folder.